For a test whose kind is set to observation, the score grid shows letters (A, B, C, 欠席) and typing a, d, B works, but two things fall short. Pasting a column of letters copied from a spreadsheet into those cells does not enter them, and full-width letters like ｂ should be accepted too. Anything else pasted should be refused with a message naming what is accepted. Switching the kind should also be one undoable step: undo restores the old kind, its full marks (back to 100 and editable) and the key hint, and redo reapplies it.

The observation kind maps each cell to a letter: A, B and C are stored as 3, 2 and 1, and absence as -1. The saved file for 発表 shows exactly that encoding. Picking the kind from the combo box sets the full marks to 3, disables that box and puts 観察 in the key hint. Typing into the grid already handles the letters. The paste path probably still parses numbers only, or at least rejects letters and full-width forms. I am not sure the kind change is its own step on the undo stack; it may be folded into some other step or left off altogether.

For paste, I want it to go through the same conversion that typing uses, not a second parser. Each clipboard line goes down the column from the current cell. The text is normalised from full width to half width and made case-insensitive, so ｂ becomes B. Digits 3, 2 and 1 should also be accepted, since they are the stored values, and so should the absence forms 欠, 欠席 and /. If any line fails, the whole paste is refused and nothing changes. The message should list what is allowed: "Ａ・Ｂ・Ｃ（3・2・1）でも欠席（欠・欠席・/）でもありません". Refusing the whole paste keeps a half-applied paste from leaving the column in a mixed state.

For undo, the kind change has to be recorded together with the full marks and enabled state it replaces. Undo then restores index 0, full marks 100, an editable box, and a key hint without 観察. Redo puts the kind back at index 1 with full marks 3. It should be a single step, so one undo reverses the whole switch and does not first undo only the full marks.

The test extends the existing observation scenario. After the kind is chosen, it triggers undoAction and checks the combo index, the full-marks text, the enabled state and the hint. It then triggers redoAction and checks again. After the typed letters are in, it pastes "ｂ\nC" at row 1 and expects rows 1 and 2 to read B and C. Next it pastes "D" and expects the refusal message, with row 1 still B. The expected saved line therefore changes to start 2, 1 instead of 3, 2. That also checks that pasted letters reach the file as values, and the class file should still record kind observation.